Today, the gauge's answers (tank readings, inventory runs, programmed measurement series and clock replies) are only shown on screen and then lost. They should also be recorded to a history store as they are decoded, so past measurements can be reviewed later. Recording stays optional.

Right now Medidor decodes each answer into the panel and the program variables and keeps nothing past that. A programmed series is worse: its records arrive one per frame in Resposta_Programada, and only what fits the results table survives. Recording has to happen where the decoding happens, so I give Medidor a non-owning pointer to a Historico_Medidor, set through Definir_Historico, that defaults to null. Every hook checks for null, so a gauge with no history behaves as it does today. I prefer this to having the history reread panel texts afterwards, because here the raw frame, the gauge address and the inventory flag are all still at hand.

For series I keep a Serie_Programada_Recebida member and append each record to it, capped at what an int16 count can hold. That includes records beyond the table's last row. When the frame has no SOH at position 25, the series is complete: I stamp it with the address and requested date, hand it over, and clear it. Medicao_Programada_Click also clears it, so an abandoned series does not leak into the next one. Tests should check that a null history changes nothing, that a series longer than the table reaches the history in full, and that a new request discards leftover records.